The editor can show and set a file's Strings and BEXT texts, but not its iXML chunk. Production sound files carry project, scene, take, tape, circled and note values there, along with a name for each track, and today none of these can be read or edited in the window, the report or the batch command line. I want them treated like the other metadata fields. Each track name should be settable from the command line by its channel number, for example "ixml.track2=Boom". Circled should accept only TRUE, FALSE or empty.

The field table header today lists twenty fields, split between two stores: libsndfile's strings and the broadcast record. Everything that walks the table works from the store and kind of each row. That includes the report's metadataSection, the batch's refusal and canonicalValue, and the window's controls. So the cleanest path is to add a third store, Ixml, and seven rows: project, scene, take, tape, circled, note and track name. The count then goes from 20 to 27. The alternative would be a separate iXML-only path beside the table, but that would duplicate every per-field loop. The one real mismatch is track names. They come one per channel, not one per file, so a single slot in MetadataTexts can't hold them.

I handle that with a TrackName kind whose texts live in a side map, trackNames, keyed by CHANNEL_INDEX. Two helpers are declared here. trackKey builds "ixml.track" plus the channel number. trackNamed maps a key back to its channel and returns 0 otherwise. trackNamed must accept only what trackKey produces: no sign, no leading zero, nothing below 1. It does this by rebuilding the key and comparing, and by requiring a channel above 0, so "ixml.track02", "ixml.track+2" and "ixml.track0" are all rejected. I also add a Flag kind for Circled; TRUE/FALSE/empty is a rule other fields may share later.

Other parts change with this. batchFieldNamed has to exclude the TrackName row, so the bare "ixml.track" key never becomes a field, and parseFieldEdit has to route track keys by channel. The report needs an iXML section that expands one row per track. Any switch over FieldKind needs the two new cases; the batch's refusal already needs both. Tests should pin trackKey/trackNamed round-trips and the rejected forms, Flag validation and case canonicalising, and "ixml.track" alone being reported as unknown.